The chart's mouse hit testing is one long routine in which the hover check, which only asks "is anything under the mouse?", is threaded through every step of real click handling with repeated `hoverOnly` branches. That makes it hard to follow and easy to break. The click order of axes, objects, curves and legend is hard to see. The "does this series have points and valid axes" test is written out by hand in several places. I want the same hit-test behaviour in a clearer form. The rubber-band zoom and measure drawing also need to follow the chart's plot colour, now that the look can differ between screen and print.

`HitTest` serves two callers with one body. With `hoverOnly` it should only report whether the cursor is over something grabbable. Without it, it selects axes, drags or removes marker lines, tracks or edits objects, selects curves, drags an edited point, selects legend lines, and finally opens the chart page on an empty double-click. Several sections have their own `if (hoverOnly) { if (inside) return 1; continue; }` escape. The marker band rectangle is computed inline. Some state changes are guarded by `!hoverOnly` and some are not. Reading it, you cannot easily tell which side effects a hover has.

I'll split it along that line. The hover path becomes a short chain of pure questions: whether an axis or grabbable marker is under the point, whether an object is, whether a curve is, and whether a legend line is. The click path becomes a sequence of `Click…` steps in the same order as today: `ClickAxes`, which does `ClickMarkers` per axis under `ModeSelect`, then `ClickObjects`, resetting `m_selectedSeries`, `ClickCurves` unless an object took the click, `DragEditedPoint`, `ClickLegend` only if nothing was hit, then `OpenChartProperties` when opened on empty space. `ClickObjects` has to report two facts, whether an object was hit and whether it consumed the click, so it returns a small struct instead of a bool.

I need to preserve some subtleties. In hover mode the old code still cleared `s_editedPoint` when the left button was up, because that statement was not guarded by `!hoverOnly`. So the hover path calls `ForgetEditedPointUnlessDragging` before the curve and legend checks. A marker is only grabbable on hover in `ModeSelect`, with no marker being dragged and the left button up. The old loop order was Y axes before X axes, and markers before the axis rectangle; I keep that order. A right-click on a marker removes it and stops scanning that axis's markers, and the axis rectangle is still handled afterwards. `ClickLegend` still deselects the entries before the hit one and skips entries whose series is gone. Curves are still all deselected, and only the first one hit is selected.

The "has points and valid axes" test appears in `SnapMeasurePoint` and, in a slightly different form, in the edited-point drag. I'll use `IsPlottable` for both. The drag now also requires a valid X axis and a positive count. The count is already implied by the point index check. A series with a bad X axis can't be clicked into `s_editedPoint` in the first place, so I don't expect that to matter. `VK_HOME` should use the shared full-range reset rather than its own loop, which probably also lives elsewhere now.

The zoom rectangle and measure drawing in `OnMouseMove` now take the plot colour explicitly, `m_colours.plot`. This is because printing paints in a given `ChartColours` look while the screen keeps its own. The signatures of `DrawZoomRect` and `DrawMeasure` and their other callers need to change to match. That needs checking in the paint code.

Tests should pin down hover versus click separately. A hover over a marker band, an axis, an object, a curve segment and a legend line each returns 1. A hover must not change any selection. A hover with the button up still forgets the edited point. On the click side: a right-click in a band removes the marker; a left-drag moves only the grabbed marker; an object that starts tracking keeps curves from being selected; a legend hit only happens when nothing else was hit; and a double-click on empty space posts `WM_XGRAPH_CHART_OPEN`.